The ProgramJob tests check each failing step and each cancel point in awkward ways. The step failures run as one test that loops over cases and builds its own clock, link, loader, state and beep counter for each case. When one case fails, the report names a single test, and the checks repeat what the shared fixture already does. The three cancel tests are near copies of each other. I want each failing step and each cancel point reported as its own test, all using the common fixture, so that a failure points straight at the step involved.

Today EachStepHasItsOwnError walks an array of cases. For each one it creates a fresh VirtualClock, FakeLink, FakeLoader, JobState and beep counter, builds a JobContext by hand, sets busy, runs ProgramJob, and then checks the status, a single beep, zero progress, busy cleared and the number of lines sent. SCOPED_TRACE labels a failure, but it is still one test with one name, and the cases share a loop body that copies the fixture's setup. The cancel behaviour is split over three TEST_F bodies that differ only in when the cancel flag is raised and whether the loader gives a special answer first.

I plan to turn both groups into value-parameterised suites on JobFixture. I'm relying on that fixture to provide the loader, link, state, run and expectLoudEnd, because the surrounding ProgramJobTest cases already use these. The step-failure parameter holds the line index, the loader's answer, the expected status and the expected number of lines sent. The body sets the override, runs ProgramJob, calls expectLoudEnd with the status, and checks the line count. The six cases keep their exact values, including the erase that never ends on the second select.

One thing to confirm is that expectLoudEnd covers what the loop checked by hand: one beep, progress back to zero and busy cleared. I think it probably does, because the older cancel tests relied on it for the same end state. I still need to read it before I drop those explicit checks. I could have kept the loop and only swapped in the fixture, but a fixture is built once per test, so a loop would leave loader state shared between cases. Per-test instances are the clean answer.

For cancelling, the parameter becomes the number of lines sent when the cancel arrives, plus an optional answer for the last of those lines. A null answer means the loader replies as usual. The write hook raises the cancel flag once the loader has seen that many lines, and the test expects exactly that many lines in the end. This matches the old tests. Cancelling on the begin line corresponds to cancelAfter of kBegin + 1. Cancelling after five lines is unchanged. The last-erase case overrides kEnd with "E~~." and cancels when the end-of-file line goes out, which is kEnd + 1 lines. Counting lines replaces matching the bytes of kBeginLine or kEndOfFileLine, and the two agree because the loader records one entry per line. The override key is an int, so the count needs a cast, and it is only used when an answer is given.

Separately, the write-order test compares flash against blocks taken from defaultBlocks(). I want it to compare against test::twoPageBlocks() from the shared test helpers. That states the block set the test means, and it probably matches the image the fixture uses. I need to check that this helper exists and covers the same blocks before relying on it.

The tests should pin down three things. Each step's failure gives its own status and nothing is sent after it. Cancelling before the first page, between records, or during the final erase always ends with "User Canceled" and never in success. No line follows a cancel. Each of these should be visible as a separately named case.